When another copy of the program uses the same database file, a transaction that reads something and then writes based on what it read can have its write fail or conflict. That happens because the write lock is only taken at the first write. Callers need a way to start a transaction that takes the write lock right away, waiting for it the way a single statement waits. Existing callers should keep their current behaviour.

Today `Connection::begin()` runs a plain "BEGIN", and `Transaction`'s constructor always calls it. SQLite starts such a transaction deferred: it gets a read lock at the first read and only tries to upgrade to a write lock at the first write. If another process holds or wants the write lock, that upgrade can fail after we have already decided what to write from stale data. Retrying the statement doesn't help, because the snapshot itself is what is stale. "BEGIN IMMEDIATE" takes the reserved lock up front, so any wait happens before the read.

I'm adding a small `Begin` enum with Deferred and Immediate, not a bool, so call sites read clearly. It defaults to Deferred in both `begin` and the `Transaction` constructor, so existing callers such as imports keep the old behaviour. It still goes through `executeScript`, so errors surface as they do now. I still need to check that the busy timeout or handler applies to BEGIN IMMEDIATE, so it waits rather than failing at once. After that, I need to find which read-then-write sites should opt in. A test should open two connections, hold an immediate transaction on one, and check that the other's immediate begin waits or reports busy, and that `inTransaction` is true after either kind of begin.